The test helpers for loopback sockets are copied across many test files. Each file has its own way to bind a UDP socket, read a local port, connect to 127.0.0.1, or set up a listening socket, and the copies have drifted apart. Some close the socket on failure and some do not. Some retry to get consecutive ports and some do not. Some throw on error and some return -1. The wanted outcome is that each of these operations exists once and behaves the same in every test. Shared test helpers should live together in one support location, so fixes land in one place.

This header is the scripted player used by the real-socket RTSP tests. Today it holds several things. It has `connectFrom`, which binds a TCP socket to a chosen 127.0.0.x address and connects to the server, returning -1 on failure. It has `UdpPorts`, which retries up to 20 times to bind two consecutive loopback UDP ports. `UdpPorts` reports them as a client_port string, counts incoming RTP datagrams by source port, and sends 32-byte receiver reports to the server's RTCP port. Alongside those, the header has descriptor counting, idle-connection floods and the `Viewer` class. The `sockaddr_in` setup code in it appears, with small variations, in the transport test, the recording proxy, the UDP ports test, the service-process test, the MQTT broker check and the old test server header.

The cause is plain copy-paste. Every file needed some of the loopback address, a bind and a getsockname, and wrote its own. The copies behave differently. The transport test's `UdpClient` binds port+1 without retrying and never checks whether socket() failed. The UDP ports test's `boundUdp` ignores the bind result. The test server's `connectLoopback` throws while `connectTo554` returns -1. I want one loopback header under tests/support that provides these building blocks:
- a loopback address for a port
- a UDP bind with an optional address, so the port-holding test can bind INADDR_ANY
- a consecutive UDP pair with retry
- a local-port lookup
- a connect that returns -1
- a listen-on-loopback helper

At the same time, I move test_server.h, log_capture.h, child_process.h and the MQTT broker helper into tests/support, so all shared helpers sit together.

For this header, the socket-making parts move out: `connectFrom`, `UdpPorts` and the `TcpPair` that lived in test_server.h. They are not kept here with thin wrappers. `UdpPorts` is really about a player's UDP ports, and other tests (the transport test's `UdpClient`) need the same consecutive-pair logic, so it belongs in the loopback header. Once those move, this file no longer needs arpa/inet.h or netinet/in.h. The includes switch to tests/support/loopback.h and the moved test_server.h. I keep `<map>`, `<chrono>` and the byte-order include, since `Viewer` probably still uses them; that needs a check. The opening comment changes to say the UDP port pairs now live in the loopback header.

There are edge cases to carry over faithfully. `connectFrom` must still close the socket when either bind or connect fails. The pair retry has to start over with both sockets released. `sendReports` keeps the same RR layout. The MQTT check relies on errno after a failed connect, so the shared connect must not overwrite errno while closing its socket. That is worth checking in the helper. The transport test's `UdpClient` now gets `ok` from the pair binder, so its `ok` member must be initialised from that result rather than defaulting to true.

Other files have to follow. Every include of tests/rtsp/test_server.h, tests/log_capture.h, child_process.h and tests/config/mqtt_test_broker.h needs updating, and so do the build rules for the moved files. Each local `localPort` and `boundUdp` copy must go, and `holdPort` becomes a thin call to the shared bind with INADDR_ANY. Leaving one in place would clash with the shared definitions once the header is included.

No new behaviour is under test. The existing suites pin this down: RTP source counting, receiver reports, idle floods from 127.0.0.2 and up, port holding on INADDR_ANY, the broker check's message. Passing them on the shared helpers is the check that the consolidation kept semantics. In particular, client_port strings must still name consecutive ports.